The progress dialog declares its constructor and a text helper but does nothing while it is open. It never reads the progress data or updates its label and bar. The window is never told that the dialog opened or closed, so it cannot end the dialog when the awaited object arrives. Cancel, Escape and abandonment also do not end it in a defined way. The dialog should track progress live and report open and closed reliably, so that waiting operations can be cancelled or finished.

Today CProgressDlg is only a QDialog with a constructor, a destructor and the static StageText. It keeps no reference to the IProgressDlgData_impl_ it is given, no label or bar pointers and no timer. Nothing calls Attach or Read while the dialog runs. The interface already says Attach(dialog) announces the open dialog and Attach(null) its closing, and that Read returns stage -1 when there is nothing to show. So I need the dialog to poll the data. It will keep `data_`, the search text, the label, the bar and a QTimer member, and on each Tick it calls Read and ShowProgress, or rejects when IsAbandoned reports true.

I attach in showEvent rather than in the constructor, because the window must only see a dialog that is actually open under exec(). Detaching happens in an overridden done() and again in the destructor. An `attached_` flag keeps Detach idempotent, so a done() followed by destruction reports null only once. Because the window may call done() itself with a non-Rejected result while it is attached, done() has to detach before the base class ends the loop. Cancel, Escape and close all come through reject(), which leads to done(Rejected). No exception may escape Tick, since it runs from the event loop.

Tests should check that Attach(dialog) is called exactly once on show and Attach(null) exactly once on done or destruction. They should check that abandonment yields Rejected, that a window-issued done(result) is returned by exec(), and that the label and bar follow Read, including stage -1.